If the owner frees its data set while a record list is still showing, closing the list later touches the freed data set. The list should notice this when it closes and leave the data set alone, so that teardown in either order is harmless.

Today TRecLister::Closed clears both filters and then, if there was a filter and the query was active when shown, calls openFiltered(). It also closes the data set if it was not active before but is active now. All of this goes through the raw DataSet pointer. The only guard is a null check, so a data set the owner has already freed gets dereferenced. A null check cannot tell a live object from a dangling one. The data set offers AliveToken(), which I can hold as a weak_ptr.

In Shown I will take the token before opening, or an empty weak_ptr if there is no DataSet. In Closed, after clearing the filters, I will get the pointer through a small dataSet() accessor that returns null once the token has expired, and return early in that case. This skips both the re-open and the Close. The filters are still cleared first, so they are reset whatever happens. TDataLister needs the same treatment. Its test should free the data set before closing the form and check that closing completes and the form is no longer visible. It should also check that freeing the form while showing restores the owner's unfiltered data set and position.